Statements deep in a long script, past line 255, lose the in-place span fast path. Their spans go through the general writer even though the numbers fit a fixed shape. We want these spans written quickly, and every span number must still use msgpack's shortest integer format. That covers lines at every format boundary up to 65536 and beyond, and columns on both sides of 127. A script that runs to thousands of lines should produce a correct, compact document without falling back on the slow path.

Right now the writers in the in-place paths check `span.small()`, which means all four numbers are 0 to 127. Then they copy a precomputed `kSmallSpanEntry` template and fill in the number bytes. Any other span goes to `writeAnySpanEntry`. In a long script every node past line 127 fails that check, so the common case drops to the slow path. I am generalising the template into `SpanTemplate<N>` and adding a mid-lines variant. In that variant both lines are 256 to 65535, written as 0xcd plus two bytes, and both columns are fixints. I add a `midLines()` predicate and a `templated()` check that covers small or mid-line spans, and I call `putTemplateSpanEntry` with `kTemplateSpanEntryRoom` in writeSpanEntry, writeRunAndSpanEntry, writeSelectItem, writeOrderByItem and writeFromLeaf. The wide writer also branches into the mid-line template.

The risk is the encoding. Lines 128 to 255 are a uint8, not a uint16, so `midLines` requires bit 0xff00 on both start and end lines. A span that straddles 255 and 256 must not match. Columns of 128 or more, and lines of 65536 or more, must also fall through to a format that is still the shortest. The test therefore compares each document byte for byte with msgpack-c's re-packing of its own decoding. It sweeps lines across 127/128, 255/256 and 65535/65536, and columns across 127/128. It also checks the statement's final span renders where its text sits.